Include paths in the source tree are inconsistent. Some files use bare sibling names, some use "kit/…" or "platform/…", and they resolve only through several include directories. Every include should name the full path from the source root (gui/… or core/…), so headers resolve the same way everywhere.

At the moment this ShareManager implementation includes its own header and its kit siblings (ExternalUrlOpener, LMRShareComposeViewController, LMRShareSheetViewController, LMRViewController) by bare name, and the platform headers as "platform/BreadcrumbLog.h" and so on. That only works because the compiler searches the kit directory and the parent of platform. Elsewhere the same headers are spelled "kit/ShareManager.h". Several spellings for one file make moving headers fragile, and the include directories probably cannot be narrowed to a single root until this is fixed.

I am rewriting these includes as gui/kit/… and core/platform/…, in line with the rest of the tree. Tests, other kit views and the platform sources all get the same treatment, and some headers move from platform into core/style. I am keeping the existing grouping of the include blocks. The build configuration probably needs its include roots checked once every file is converted. No behaviour changes, so a clean build of the gui and core targets plus the existing GuiTest share tests covers it.